The session's recording service is an empty placeholder today. A host can reach it but cannot send anything through it. Hosts need to push recording stream text, such as live transcription, to the device. Each call should carry one piece of text together with its result type, its send status and a tail flag. The caller splits a long text into pieces and marks the last one as the end. The command frame must follow the device's record-command layout, and it must always go out packetized, even when the text is empty. Tests should pin the exact bytes.

Right now the record command builder only decodes recording reports from frames, with parseResponse. It also maps the raw stream result types and send statuses to enums, and fromRawRecordStreamSendStatus rejects anything above 1. Nothing builds an outbound stream-text command. The RecordService header says plainly that its commands are not built yet. So I'll add a sendStreamText to the builder. It writes the result-type byte, the send-status byte and the needTail flag. After that comes the counted text, using the shared feature helpers (appendCountedText, encodable). The whole thing becomes a feature command on the record key with sub-command 0x01 and Packets::always.

I choose always-packetized here and don't let the shared helper decide by size. The device probably expects the stream channel framing even for short or empty pieces, and the test expectations use the packetized EA header in every case.

On the service side, RecordService gains a sendStreamText that sends exactly one piece. It expects no answer and passes the executor's error through unchanged. Splitting the text stays with the caller. The service header now includes the builder header and keeps a RecordCommandBuilder member, and the constructor moves out of line.

The tests need to pin down three cases. The first is empty text, where the length is zero but the frame is still packetized. The second shows that the two flags are independent: replaying with sending and needTail true gives the bytes 04 00 01. The third is a 300-byte text, where the 01 2C count and the outer length must both come out right. I'll also check the enum bounds again: raw result type 4 maps to replaying and 5 is rejected, and send status 1 maps to end while 2 is rejected.